The two-processes output-naming test depends on a checked-in `tiny_96x64.mp4` fixture. That binary should not be shipped, because it makes the test require a prebuilt file that may be missing. The test should make its own tiny 96x64 clip of about 0.6 seconds and still check that both conversions survive when two processes write into one folder.

The test `TwoProcessesIntoOneFolderKeepEveryConversion` copies two inputs into sibling folders `a` and `b`, both named `clip`, and runs two convert processes at once into `out`. It then checks that there are outputs with THM sidecars. It also checks that exactly two of the output durations match the tiny input's duration within 0.35 seconds. Today both the copy and the reference duration come from `MediaFile("tiny_96x64.mp4")`, so the test needs that static file to exist. I want to get the clip from `testing_support::GeneratedMediaFile("tiny_96x64.mp4", 0.6, "96x64")` instead. I still need to confirm that helper exists with that signature, or add it in the test support code.

I store the generated path once in `tinyInput` and use it for both the copy and the `ReadMedia` duration. That way the expected duration always matches whatever the generator actually produced, not a fixed 0.6. The generated length may come out slightly off, so reading it back keeps the 0.35 tolerance meaningful. The flv input stays a checked-in fixture for now. Other tests that use `tiny_96x64.mp4` probably need the same switch, and that still needs a look.